The DOCX writer finds the frames anchored in a paragraph with its own loop, separate from the document's shared query, because that query leaves drop caps out. The two can drift apart. All writers should use one frame lookup, and DOCX output should still carry its drop caps.

Today writeParagraph checks the block text for an object replacement character. It then walks the fragments and writes every paragraph frame whose text box story exists and is not the current story, drop caps included. RichEditDocument::framesAnchoredIn does nearly the same, but it skips drop caps. That is the only reason DOCX cannot use it. I would rather widen the shared query to return drop caps too, and let each caller decide, than keep a second copy of the rule. After that, writeParagraph just iterates framesAnchoredIn.

The RTF and HTML writers relied on the exclusion, so each now skips frames with a dropCap other than None, since their letters stand in their word. The header comment needs rewording to match. The DOCX check compares story IDs, while the helper compares the story against block.document(). These are probably equivalent here, but that needs a look. A test should pin a drop cap and a plain framed paragraph in DOCX output. It should also check that RTF and HTML output are unchanged.